The communication-log class reaches into start-up code. Given no folder source, it falls back to the global playout interface and asks the start-up rules where the log folder lives. That stops it from being built or tested apart from the start-up module. It should depend only on what it is given.

Right now, when cComLogFile has no ProfileFolderSource, both ComLogFileName and CurrentFileName fall back to gPlayoutGeneral->ProfileFolder(4). The log folder name also comes from StartupRules::CommLogFolderFor. That pulls VelmarStartup and StartupRules into the implementation, and the playout-interface global into its tests. I want an empty source to mean simply "no playout interface", so nothing is written. The folder rule, folder 4 plus "/Velmar Network Master", becomes a static CommLogFolderFor on the class itself. I'm choosing this over keeping the global with a null check, because the source function is already the injection point; a second hidden path only blurs it.

The header comment has to say that the program passes folder 4 itself. Callers that relied on the fallback probably need a look so they pass a source. Existing handling stays as it is: an empty folder gives an empty name, and trailing slashes are trimmed. The test that swapped gPlayoutGeneral goes, along with its fake playout class. The remaining tests should still pin down the day-file name under "Velmar Network Master" and that nothing is written without a source.